Two places walk the working folder in the same way, skipping directory errors and keeping only regular files whose names pass a test: the edited-stage listing and the online code that finds unsent runs. That duplication should be folded into one shared walk so the two cannot drift apart.

Right now listEditedStages opens a directory_iterator on workingFolderPath() with an error_code, stops quietly on any error, and keeps each entry whose name passes isEditedStageName and that is a regular file. unsentStageIds in the online code repeats that same loop and only swaps the name test: the Prefix plus isStageContentId. I want the walk in one place, taking the name test as a plain function pointer and returning the matching names in no order. A function pointer is enough because the online lambda captures nothing and still converts. The callers do their own ordering: listEditedStages keeps its naturalLess sort, and unsentStageIds sorts and caps at MaxUnsentRuns.

In the online code the filter now sees the whole file name, so afterwards each result has Prefix erased before sorting. That gives the same ids and the same order as before. The online file can then drop its <filesystem> include and its fs alias. The header needs the declaration, with a comment saying the order is unspecified. A test should check that directories are skipped, that a missing folder yields an empty list, and that the unsent ids come back stripped and sorted.